A boat card in the control centre's grid does only one thing today: a left tap opens the boat's radial menu. A long press does nothing special, unlike the radial menu triggers elsewhere, where holding shows something in the menu's centre disc. Holding a card should put the boat's name and health bar into that disc and open no menu. A tap should still open the menu. There is also a stale-menu problem. If a boat sailed off or came in after the world was last read, the card still offers the options for its old place, so items appear that no longer apply. The menu should match where the boat is at the moment of the tap.

Right now `BoatItem` only overrides `mouseReleaseEvent`. For a left-button release inside the rect it calls `openMenu()` through `guarded("boat card tap", …)`, then hands the event on to `QWidget`. No press handling exists, so the card cannot tell a hold from a tap. `RadialMenuTrigger` used to carry its own hold timer with `m_pressed` and `m_held` flags for this. That logic is moving into a shared `TapOrHold` helper, and I'd rather reuse it here than copy the timer a second time. So the card gets an `m_press` built with two callbacks. The tap callback calls `openMenu()` and the hold callback calls a new `showInCentre()`, both still wrapped in `guarded` so a throw stays contained. `mousePressEvent` and `mouseReleaseEvent` both accept the event and forward it to the helper. The helper then owns the button check, the check that the release lands inside the rect, and suppressing the tap after a hold. `showInCentre()` passes the face label and health to `showBoatInCentre`.

For staleness, `m_options` is read once in the constructor and again only after the dialogs that run `updateWorldData`. The tap is where freshness matters. So `openMenu()` first asks `BoatItemActions::currentBoat(code())` for the library's record right now. If it returns one, it goes through `setBoat`. If it returns null because the load or parse failed, I keep what I have rather than blank the card.

`setBoat` is also where the grid hands over newer records, so the options re-read belongs there, not only in `openMenu`. I don't want to hit `gGetVehicleOptions` on every record, though. I only re-read when `samePlace` says the anchored flag, the anchorage, or the route endpoints differ. Other changes keep the old options.

The tests should cover three things. First, a press held until the centre-disc widget appears, then a release, opens no route and no `boatMenu`. The disc should show the name and a health bar. Second, a later click still opens the menu. Third, a card built while anchored, whose boat the library now reports at sea, gets a menu made from the at-sea options, with transfer inactive. The same should hold when the grid hands the card the departed boat.